When the program runs in English, the controller's trend view still shows the time-base choices in Portuguese ("3 segundos", "9 segundos", "1 minuto"). The cursor-coordinates readout also has no accessible name for screen readers. The controller window should follow the chosen language like the rest of the interface, and assistive technology should be able to identify the coordinates panel.

In TControlador::CriaTendencia the BaseTempoBox combo gets its three items from a fixed Portuguese list, whatever app_.ingles() says. The recorder form builds the same combo from an identical literal list. I want the text in one place, so I'm putting an ItensBaseTempo(bool ingles) function in Traducoes next to TiposForma and OrientacoesChave, which already use this pattern. Both forms will call it, so I need to include Traducoes.h here. Translating inline with a ternary would copy the same six strings into both forms. Only the item texts change. The item order stays the same, so setCurrentIndex(c_.tendencia.BaseTempoBox) and BaseTempoBoxChange still map indices to the same time bases, and saved projects keep working.

The coordenadas_ QFrame has only an object name. I'm giving it an accessible name through app_.Texto with Portuguese and English strings, following how other widgets here are labelled. The items are set once at construction. If the language can change while a controller is open, this combo probably won't update. I'll leave that for now. A test should check that ItensBaseTempo returns three items in the same order for both languages, that both the controller and the recorder show the English items when app_.ingles() is true, and that the frame's accessible name matches the language.